The angle-gradient brush trusts its six parameters as given. A NaN, an infinity or a huge value for the centre, the start and end angles or the scales flows straight into fmod, clamp and llround. The result is undefined or garbage start and span values, and painting goes wrong. Unusable inputs should fall back to sensible defaults: a zero centre, zero angles and unit scale. A malformed gradient should still render predictably and not misbehave.

Right now AngleGradientBrush copies d[0] and d[1] into cx_ and cy_ unchanged. For the scales, it replaces only an exact zero with 1. It computes start_ as llround(fmod(d[2], 360) * 1000) and span_ as llround(clamp(d[3] - d[2], -360, 360) * 1000). If d[2] is infinite, fmod returns NaN. NaN through clamp stays NaN. llround of NaN, or of any out-of-range value, gives an unspecified result. An infinite or NaN scale or centre would probably also poison every later per-pixel computation.

I want one small helper that passes a value through only if it is finite and its magnitude is below 1e9, and otherwise returns a fallback. Angles and centres fall back to 0. Scales use a second wrapper that keeps the existing zero-to-1 rule and otherwise applies the same check with fallback 1. I sanitise the angles once into locals before using them, so the span comes from the cleaned start. I drop the static_cast because llround already returns long long.

Checking for NaN alone would miss infinities and huge finite values, which still break fmod, the multiplication by 1000, or the later arithmetic. Edge cases: a very small nonzero scale still passes through unchanged. Only d[4] and d[5] are checked for zero.

Tests should cover NaN and infinity for each parameter and values at or above 1e9. They should confirm the brush paints as if it had the default values, and that ordinary inputs give the same output as before. Other brushes probably need the same check.